Refreshing the lists runs every loader on a worker thread. Each result is handed to the GUI thread through a call that blocks the worker until the window has applied it. The caller also gets a worker handle it must manage. The refresh should instead run its loaders one after another without the window ever waiting. Each list should update as its loader finishes. A refresh should end quietly when the window goes away or a stop is requested. The caller should be able to learn when the whole refresh has finished.

Right now `list_refresher::start` copies the loaders and the session into a `start_worker` body. That body walks the loaders in order and checks `stop_requested` before each one. It pushes each non-empty `list_update` through `try_run_on_gui_thread`, and it gives up when that call fails. The worker thread therefore waits on the GUI thread for every list. The caller gets back a `worker_ptr` but has no way to know when the refresh is done.

I want `start` to take a `QObject` context and an optional `done` callback and to return nothing. It will chain one `run_in_background` call per loader. The background half checks `stop_requested`, runs the loader, and records whether a stop was requested afterwards. The GUI half applies the update, moves on to the next index, and calls `done` once the chain runs off the end. I keep the context in a `QPointer`, so a destroyed window ends the chain without calling `done`. The loaders sit in a shared const vector, which keeps the copy alive across the hops and leaves `add_loader` during a run harmless. A stop still applies any update that was already loaded, but no further loader runs. I still need to decide whether `done` should fire after a stop. With the chain as I plan it, it does.

Callers of `start` that hold the returned worker have to change. A test should pin down three things. The loaders run in order and each update is applied on the GUI thread before the next loader starts. A stop skips the later loaders. Destroying the context means neither the remaining updates nor `done` run.